Several test files each keep their own private copy of the same two helpers, one that reads a whole file into a byte vector and one that writes a byte vector to a file. Those copies should give way to a single shared version that every test can use. That way the helpers cannot drift apart, and new tests do not add yet another copy.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes loads a file in binary mode through istreambuf_iterator. WriteBytes writes the vector through an ofstream in binary mode. At least one other test file carries an identical pair. The shared test header already offers ReadTestFile, TestDataPath and TTempDir in namespace test. So the natural home is that header: two inline functions next to ReadTestFile, taking any path rather than a test-data-relative one. The header also needs <cstdint> for std::uint8_t. I keep a separate ReadBytes instead of reusing ReadTestFile because that one resolves the path through TestDataPath and returns unsigned char. These tests read files they wrote into a temp folder.

Here I delete the local definitions and pull in test::ReadBytes and test::WriteBytes with using-declarations, next to the existing ones. The other file with the duplicate gets the same treatment. The behaviour is identical, including an empty result when the file cannot be read, so the existing tests themselves pin this down. No new test is needed. The stream includes in this file probably still need a look to see whether they are used elsewhere.